A parsed skin description is never carried through to the clock engine, and nothing checks what happens when one skin replaces another. Loading a skin should set the engine's clock options, hand settings and hand colours. The next skin should be parsed against what the engine already holds, so that a hand shape number it does not recognise keeps the shape an earlier skin set. A simple skin should leave the enhanced hand records untouched for a later enhanced skin.

Today the description tests only look at parsing. They check that `[Clock_H]` keys land on the right hand, that smoothing flags stay in their own sections, and that the shadow percentage comes out as 150, with clamping left to where the engine uses it. Nothing shows how a `SkinDescription` reaches the `Engine`. So the behaviour that matters most for skin switching goes untested: an unknown `Enh_type` falls back to whatever the engine already has. I want a thin setup layer. `ApplyClockDescription` and `ApplyHandColours` push a description into the engine, and `EngineHandRecords` hands the engine's current hand records back to the parser as the starting point. The fallback could live inside the parser with its own copy of state. But then two sources of truth would drift, so the engine's records should be the only memory between skins.

Edge cases need care. A hand whose shape is kept from the previous skin still reads its position keys afresh. Its pivot should come out as 38, not the earlier skin's `Enh_x=30`. A plain `[Clock]` skin turns `enhanced` off and sets the simple hour length. It must not wipe the enhanced hand records. For colours, a `Basic` value covers the hour and minute hands, and the second hand keeps its own colour of 128.

The `Enhanced` test helper probably needs an optional records argument so it can parse against the engine. The test should chain all of this in one engine: an enhanced skin, then an enhanced skin with type 2, then a simple skin, then the colours. It should assert the shape, the pivot, the `enhanced` option, the hour length and the three hand colours.